Looking up optional Windows API entry points at runtime is done by hand in more than one place, each with its own casting and null-check code. The DNS resolver cache flush and the DPI helpers should resolve functions the same way, with less duplicated, error-prone boilerplate.

Today FlushResolverCache loads dnsapi.dll from the system folder only, calls GetProcAddress for DnsFlushResolverCache, returns if the result is null, and double-casts the FARPROC through a plain function pointer into a BOOL(WINAPI*)(). The DPI code has its own User32Function template doing a similar lookup against the already-loaded user32.dll. That cast is easy to get subtly wrong, and it now lives in several places. I am putting a shared helper header next to unique_handle-win32.h. It offers FunctionIn, which looks up a typed function in a module handle that is already held, and LoadedSystemFunction, which takes a module name. Those are the two shapes the callers need. Here the module is loaded explicitly with LOAD_LIBRARY_SEARCH_SYSTEM32 and kept in a UniqueModule, so FunctionIn fits. I keep the system-folder-only load because the program runs elevated.

Behaviour must not change. If the DLL is missing, the function returns. If the export is missing, the lookup gives null and flush is skipped. The UniqueModule still outlives the call. The helper should be tested on both paths: an export that exists comes back callable, and a missing name comes back null rather than an invalid pointer.